A game saved in the middle of a campaign does not come back into that campaign. Today a save records the level, its mission definition, its objectives and the map path. It records nothing of the campaign around the level: not the roster with its soldiers' health, not the campaign clock, the planned route, the squad position or the score counters. Loading such a save either drops the player out of the campaign or leaves whatever campaign state happens to be in memory. Saves taken mid-campaign should restore that campaign exactly, and saves taken outside a campaign should keep loading as before.

Right now a menu or campaign save ends after a fixed run of parts: the presence byte at `PresentAt`, the mission definition header, 804 bytes per objective, the 256-byte map path, and then 4 bytes of the kind again. When there is no mission definition, the definition header and objectives are skipped, so the save is `PresentAt + 1 + 256 + 4` bytes. None of this touches the campaign. The campaign's state lives in the `CampaignModel` held by the `CampaignState` singleton, which holds the plan, the roster, the clock and the counters, and the save writer never asks it for anything.

The fix is to write the planning and campaign state into the save after the map path and read it back on load. I want this section written every time, including when no campaign is running. In that case it is empty: a version of 2 followed by two zero bytes, six bytes in all, as I read it. I could write the blocks only when a campaign is active, or put the campaign in a separate file next to the save. Both would leave a save's meaning depending on whether something else is present. A fixed slot with a version number keeps the layout predictable, and it lets a later format be told apart from this one.

This shifts every size the tests pin down. The header-only saves for `MenusKind` and `CampaignKind` each gain six bytes before the trailing kind. The save with an empty `mapPath` gains the same six bytes, because the campaign section does not depend on a mission definition. I need to update both expectations and write the comment so the arithmetic is readable: map path, empty planning and campaign blocks, kind again.

The real check is a round trip through a live campaign. The test starts "Campaign1" and loads the roster and random events. It adds a waypoint toward one of the plan's events, sets normal travel, advances the clock for some frames and records three enemies killed. It then captures the model's own serialized blocks through `SaveBlocks` into a memory stream and saves a `CampaignKind` game. After that it disturbs everything that should be restored: it adds men lost, drops the first soldier's health to 12 and runs the clock further. Loading the saved bytes must bring the blocks back byte for byte. It must also give three kills, no men lost and health 100, and the mission state's campaign must report "Campaign1" again. Comparing the serialized blocks covers the roster, clock, route and squad position together, so a field that is saved but not restored would show up. The explicit counters and health make the failure message readable.

One edge case is isolation. `CampaignState` is a process-wide singleton, and other tests in the same program assume no campaign is running. So the test has to end with `ClearRoster()`, and the campaign level tests probably need the same in their teardown. If an assertion fails early, the clear is skipped. That is acceptable for a failing run, but I should keep it in mind.

I also still need to check the load side. A save whose version is not the one expected should be refused with a message, as the other hostile-save cases are, rather than half-applied. It would be worth a test once the reader exists.